Tests and the fuzz harness that drive the inflate code directly set up the decoder by hand. They zero a dozen loose globals, allocate the input buffer and window themselves, reset the fixed-table pointers, and later free all of it again. They also reset the archive cursor field by field and seek the file on their own. Every time the decoder gains or renames state, each of these copies has to be found and fixed. Decoder and cursor setup and teardown should come from the inflate code itself, so tests stay correct without knowing its internals.

Right now the decoder's working state is a set of free globals: inputPos, inputCount, bitBuffer, bitCount, windowPos, inputOverrun, inputBuffer, window, fixedLiteralTable, fixedDistanceTable and fixedTableList. InflateEntry probably sets these up and tears them down internally. Any test that calls InflateBlock or NeedBits directly has to copy that sequence. The fixed-block test resets all eleven and allocates both buffers with AllocateMemory. At the end it frees the table list with FreeHuffmanTables and releases both buffers. The bit-reader test does a smaller version of the same thing. Both also reset archiveCursor.localHeader to a fresh LocalFileHeader. RunInflate does the same, and also calls SetFilePosition itself.

The cause is that the decoder has no owned lifecycle. Its state sits scattered, and only InflateEntry knows how to start and finish it. I want the state gathered into one decoder object, and start and end routines that InflateEntry itself uses. Tests can then call those same routines. I'm choosing this over a shared test helper that resets the globals. Such a helper would still duplicate the inflate code's internal knowledge and drift just the same. Putting the routines next to the code that needs them keeps setup in one place. The archive cursor gets the same treatment: a start routine that takes the file offset, resets the header and seeks, plus a matching end routine. The offset argument replaces the separate SetFilePosition call in RunInflate, which passes start + header. The fuzzer and the unit tests pass 0.

For the tests, StartArchiveCursor(0) and StartDecoder() replace the manual block. Callers still set archiveCursor.bytesLeft afterwards, so the start routine only covers the cursor's reset and seek. At teardown, EndDecoder() and then EndArchiveCursor() replace the hand-written frees. Every read of the old globals becomes a read through decoder: the fixed tables, windowPos, window and inputOverrun. The fixed-block test's assertions otherwise stay as they are. That includes the count of 106 blocks in the cached table chain, walked through b[-1].link. It also includes the check that the second fixed block reuses the same tables and that the window holds "ab" with windowPos at 2.

One edge case is in the fixed-block test. After teardown it runs RunInflate on the same stream and expects decoder.fixedLiteralTable to be nullptr. So EndDecoder must clear the pointers, not just free what they point to. I'll add an explicit check that decoder.fixedTableList is nullptr right after EndDecoder. The heapDelta of 0 in that follow-up run also depends on EndDecoder actually freeing the table chain. Another point is the bit-reader test. It never built tables, and it reads past the end, which leaves inputOverrun at 2. EndDecoder has to cope with null tables and a null window if StartDecoder doesn't allocate them lazily. Still, I expect StartDecoder to allocate both buffers as the old code did.

Other places need changes too. The fuzz harness calls StartArchiveCursor(0) and EndArchiveCursor() around InflateEntry. Its leak check now reads decoder.inputBuffer, decoder.window and decoder.fixedTableList. RunInflate reads decoder.inputOverrun and ends the cursor before closing the handle. In RunInflate the cursor starts before the encryption-header branch sets archiveCursor.localHeader.flags. That order matters, because it keeps the start routine from wiping the flag. I still need to check whether other callers of the old globals exist in the inflate source and the remaining tests.

The tests should pin down a few things. Direct InflateBlock calls must work with only the start routines. The fixed tables must be cached across blocks within one decoder session. EndDecoder must leave the table pointers null with no heap left over. The bit reader must still count its overrun bytes in decoder.inputOverrun.